The end-to-end test that covers a gateway service talking to one simulated station is heavy to read. The fixture class, the station config, the simulator launch, the OPC core and COM class registration, the group setup, the item adds and the callback advise all sit inline in the test file. The test reads item handles as bare numbers 1, 2 and 3. Other service-level tests will need the same setup. I want that setup shared so a test body states only what it checks, and I want item handles given readable names. The test must check exactly what it checks today.

Right now this file defines its own `ServiceEndToEnd` fixture. The constructor wires a `FakeClock` and an exe path into the service context, calls `ServiceInit`, and the destructor stops the ticker and the service. `config()` builds a `TOneStation` with common address 3, a single point 100 and a double point 200, and command addresses offset by `CommandOffset` (5000). `startService()` writes the config file, starts the service and ticker, and advances the clock by 1200 to get past the first connect pause. `dataChangeUntil` ticks the OPC core until a data callback meets a predicate, bounded by ten real seconds. `entry` finds an item by client handle. The test body then does a lot more by hand: it launches `KpsimProcess`, waits for "interrogation station=1", starts the core in manual-tick mode, registers the OPC DA 2.0 class factory, creates a server, adds the group "All", adds four items with client handles 1 to 4, frees the results and advises a `RecordingDataCallback`.

None of that is particular to this scenario. It belongs in a shared header that other service tests can include. So I'll move the fixture and its members (temp dir, clock, factory, plugged readers, ticker, zone, core, model) into it, together with the helpers. That way the helpers live next to the state they touch. A free-function toolkit would need the clock, core and sink passed around each time. The body then becomes `startStation()` (simulator launch, service start, waiting for interrogation, core bind and start, class registration), `connect()`, `addGroup(*server)`, which also adds the standard items, and `advise(*group)`. `kpsim` becomes a fixture member, because the test still calls `kpsim->Control(...)` and later `kpsim.reset()` to drop the station.

Since `startStation()` holds assertions, I'll call it under `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. `connect`, `addGroup` and `advise` return values, so they can't use `ASSERT_*` directly. Their failures have to show up some other way. Probably they'll return null or record a failure, and that needs care when I write them.

The magic handles 1, 2 and 3 become named constants `hConnected`, `hSP` and `hDP` in the fixture. They must match the client handles that `addGroup` assigns, in the same order as the ids KP1.Connected, KP1.SP, KP1.DP and lifebit. A small `isTrue` helper for a VT_BOOL VARIANT_TRUE shortens the Connected check. I'll leave the single-point and double-point checks unchanged.

There are a few edge cases. The interface pointers and the sink are created inside the inner block, so they go out of scope there, and destruction order still has to release COM objects before the fixture's destructor stops the service. `taskMemOutstanding()` is read at the very start, before `startStation()`, so any task memory the helpers allocate (AddItems results and errors) must still be freed inside `addGroup`. Otherwise the leak check at the end will fail. The `HRESULT* errors` local stays in the body, probably for a later write or remove call. The stamp check keeps using `zone` from the fixture.

For tests, the existing one remains the test. It must still see Connected come true with quality 0xC0. It must see the time-tagged single point with the station's stamp converted through the fixed +3h zone, and the double point as VT_I8 value 2. After `kpsim.reset()` it must see Connected false and the single point with bad quality. The leak count must come out unchanged. If the test passes with the shared fixture, the extraction kept its behaviour, and new service tests can then build on the same header.